Creating a DesktopNotifier with its default bus connects to the D-Bus session bus at construction, even if no notification is ever shown. That is work and a possible failure point at startup, or in tests and environments without a session bus. The session bus should be reached only when the first notification is sent. Passing an explicit bus should still work as it does now.

Today the constructor's default argument is QDBusConnection::sessionBus(). That default is evaluated whenever a DesktopNotifier is built without a bus, and the result is stored in bus_. So merely constructing the notifier reaches the session bus. send() then only checks bus_.isConnected() and uses bus_.asyncCall. I want that connection made lazily. I'll make bus_ a std::optional<QDBusConnection> and default the parameter to std::nullopt. In send(), if bus_ is empty, I fill it from sessionBus() and then run the existing isConnected() check. An injected bus is used as before. The header comment should say that the session bus is reached on the first notification unless a bus is given.

One edge case: if the session bus turns out not to be connected, bus_ still holds that connection. Later sends just return at the isConnected() check and do not look the bus up again. Callers that pass a QDBusConnection positionally should still compile, since it converts to the optional implicitly. That is worth checking at the call sites. A test should confirm that constructing with no bus does not touch the session bus, and that an injected bus receives the Notify call.